Two test files each carry their own private copies of the same two helpers. One turns an address header from the parsed test mail into "display name|address" strings. The other turns CRLF line ends into LF so a received body can be compared with what was typed. The copies are identical today, but nothing keeps them that way, and any new test that checks delivered mail would have to paste a third copy. These helpers belong with the test SMTP server that produces the parsed messages, so every test reads a mailbox or a body the same way.

The send-email test and the SMTP mail test each define a file-local `lf` and a file-local `pairs`. `pairs` walks the JSON array the parser gives for an address header and joins element 0 and element 1 of each entry with a bar. `lf` replaces every "\r\n" with "\n". Both copies are byte-for-byte the same. They exist only because each test needs to read the `parsed` object of an `SmtpServer::Message`, and that parsed shape is defined by the server fixture, not by either test.

So I am moving both onto `SmtpServer` as static members, since neither needs any server state. I am also giving them names that say what they do: `addressPairs` and `withLineFeeds`. Each gets a one-line comment in the header describing the format. The header gains a `QJsonValue` include for the new signature. A free function in some shared test utility file would also work. But the fixture already owns `userName()` and `password()` as statics, and it is the thing that defines the JSON layout, so keeping the knowledge of that layout next to it seems right.

The bodies stay exactly as they are. An empty name still yields a leading bar, as in "|bob@example.com". A non-array value still gives an empty list. A lone "\r" is still left alone. That matters because existing expectations, such as `QLatin1Char('|') + userName()`, depend on that exact output. Every call site switches to the qualified names, including the one that normalises both sides of the body comparison. No new test is needed: the existing assertions in `sendsWhatWasTyped`, `sendsTwiceInARow`, `deliversMessageIntact` and `keepsBlindCopiesOutOfHeaders` already pin the behaviour, and they should pass unchanged.